Reading a sheet spends a lot of time in small per-cell calls on the XML tag: finding an attribute value by id, fetching a required string, parsing a cell reference like "B12", and reading text as a float. Each of these is an out-of-line call into the source file, made once or more for every cell, so large sheets load slower than they need to. Make these hot accessors cheap for callers while keeping the same results and the same error messages for bad ids, missing required values and unusual references.

Today ParseXMLCellRef lives in the source file. It first tries the usual shape: up to three capitals A–Z building the column in base 26 with A = 1, then up to seven digits for the row. If at least one letter and one digit were read and the whole string was used, it returns the zero-based column and row. Anything else falls through to a general parser that splits off the trailing digits. TExXMLTag::Value checks that the id lies in 0..XMLAttrCount-1 and throws "XML value id out of range" if not. Then it scans values_ in id order and stops early once an id is larger. RequiredString, CellRef and TextFloat are thin wrappers, but all of them are out of line.

The cost comes from the call boundary, not from what these functions do. They are defined in the source file, so none of them can be inlined at the call site. My plan is to move the cheap paths into the header and leave the cold paths in the source file. The ParseXMLCellRef fast path becomes an inline function in the header, and its fallback becomes a separate out-of-line ParseXMLCellRefGeneral holding the existing general code. Value, RequiredString, CellRef and TextFloat become inline members. The throwing parts become out-of-line members, ValueIdOutOfRange and RequiredMissing, so that building the EXLSError message and string stays out of the inlined bodies. These members have to be declared noreturn in the class, because RequiredString dereferences v right after the null check. The free RequiredMissing in the anonymous namespace goes away, since a header inline cannot reach it. The header also needs the xml_text include so the inline TextFloat can see ParseXMLFloat.

I considered inlining only the fast cell-ref loop and keeping Value out of line. But Value is called from every accessor, including HasValue, so it gains the most. I also considered inlining the general parser too. It builds strings and throws, so it would only bloat every caller.

Edge cases to keep exact. A reference like "XFD1048576" still fits the fast path, with three letters and seven digits. Four letters, eight digits, lowercase letters, a leading "$", or no digits all still go to the general path. In the fast loop, i counts from 0, so the "i < 3" bound limits letters. The "i - letters < 7" bound limits digits. A string of digits only leaves letters at 0, so it falls through. The unsigned subtraction trick rejects characters below 'A' or '0' by wrapping them around. The error texts must stay byte-identical, which means keeping "Required value missing: " plus XMLAttrName(attr).

Tests should pin ParseXMLCellRef on "A1" giving {0,0}, on "AA10", and on a three-letter, seven-digit reference. They should check that inputs outside the fast shape give the same results as before, and that a reference without digits still throws. For the tag, an id of -1 and an id of XMLAttrCount should both throw "XML value id out of range". A missing required attribute should give the named message. TextFloat should still parse the text and return 0 when it cannot. Anything else that called the old free RequiredMissing still needs a look.